In the sensitivity grids, every form currently works out for itself where the cursor goes after Enter, and which cells refuse edits or block keys. The rules drift apart: a form can land the cursor on a cell that drops what is typed, or move differently from its neighbours. Moving after an edit should behave the same in every grid. It should follow one description of which cells take typing, kept in one place, not repeated in each form.

Right now DetailSchedule::AfterEditSensitivity takes a mutable GridCursor. After it recalculates stores and spares, it sets up an Enter key and calls the old GridEnterKeyMove. That call gets the last column, first column 2, mode_.freeRows as the add-rows flag, and a lambda over TakesTyping, and it moves the cursor itself. ItemAmountSensitivity and frmDirectExp do the same with their own lambdas, plus StartEdit and key-blocking handlers. Each caller repeats "which cell is open next", which is the cause of the drift. The new GridEnterKeyMove asks grid.TakesTyping(r, c) directly, so the grid itself has to know each cell's kind. The ItemAmountSensitivity side now gets a KindOf, and the form gets describeCells.

So here I drop the move entirely and make the cursor const, since the grid moves on by itself after AfterEdit. DetailSchedule's owner will need to describe its cells the way frmDirectExp does. To help with that I am adding a static helper, sensitivityRowOpens, which says whether a row's column 2 reads "ADD: PURCHASE". The owner can use it to mark which sensitivity rows take typing, and that still needs wiring and a look. Tests should pin down that editing the percentage still recalculates stores and spares, and that after Enter the cursor lands only on open cells of purchase rows and skips the others.